The source files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the agreed order. Both make formatter checks fail and cause noisy reformatting later. Every file should conform, and behavior must not change.

In this file the C++ standard headers cerrno, csignal and cstring come before the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. In the other files touched with it, the system .h headers end up ahead of the rest of the angle-bracket group. So I move the three standard headers so they sit after unistd.h and before vector. In ChildProcess::start, the loop that pushes each argument's constData into argv is written on one line. That line exceeds the limit used elsewhere, so I split it and put the push_back on its own line as the loop body. This is purely layout. The argv still ends with a nullptr and still goes to posix_spawnp exactly as before.

The other files are handled the same way: long calls, QVERIFY2 messages, QTest rows and ssh option chains get wrapped. I don't change any logic or reorder any statements. The header reordering can't change behavior because these headers are self-contained. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.